Large files added to an archive are split into chunks that each depend on the 32 KiB of data before them. The entry is still one valid deflate stream, but nobody can decompress it in parallel: extracting a big file uses a single core no matter how many the machine has. The compressed data of large files should be split so that each part can be inflated on its own, and extraction can use all cores. Any standard unzip tool must still read these entries as ordinary deflate streams, and stored entries must not change.

Today runChunk compresses in one of two ways. A file that fits in one chunk (up to kWholeFile) goes through libdeflate in one call. A larger file is cut into kChunk pieces, and each piece goes through a per-thread zlib z_stream. That stream is primed with deflateSetDictionary using up to kDictionary bytes read from just before the chunk. Each chunk ends with Z_SYNC_FLUSH, and the last one with Z_FINISH. The outputs join into one raw deflate stream, and the compression ratio is close to compressing the whole file at once. The cost is that any back-reference may reach into the previous chunk. A reader therefore has to inflate from the start with the full window, which forces extraction of a large entry onto one thread.

My plan is to compress each piece independently with libdeflate, which is also the faster compressor, at the same per-level cached compressor we already keep. Every piece except the last is then sealed with sealPiece from the new DeflatePieces header. A libdeflate output is a complete stream that ends in a final block. Sealing turns that into a non-final stream and ends it with an empty stored block, so the next piece starts on a byte boundary and the pieces join into one valid deflate stream. The output buffer needs a few extra bytes for that seal, so I reserve compress_bound plus 8. The last piece is not sealed and keeps its final block. The reader side can then take any non-last piece, append an empty final fixed-codes block (03 00) and inflate it alone. I considered keeping zlib and only dropping the dictionary. That would still give us the slower compressor, plus the flush bookkeeping, for no benefit.

Without the dictionary, the read offset no longer shifts back by dict bytes. The thread-local input buffer holds just the piece, and the crc and stored copies read from the buffer's start. Independent pieces lose some ratio at each boundary. Piece size for deflated files therefore comes from pieceSizeFor(size) rather than kChunk, probably larger pieces for larger files to keep that loss small. Stored files are still copied in kChunk slices. I record the chosen piece size on PackFile::pieceSize, and set it to 0 for stored files. The z_stream array and the zlib include go away. engineThreads leaves this file, because the decoder's piece pool needs the same thread count and it belongs somewhere shared.

Several edge cases need care. A file of size at most kWholeFile still has one chunk marked last, so it is never sealed and its output is unchanged in form. If libdeflate_alloc_compressor fails, I now skip compression and report ENOMEM, where before it would have dereferenced null. A zero result for non-empty input also reports ENOMEM. A seal failure becomes EIO. A file that shrinks while we read it still yields EIO through the short-read check.

Other parts have to change too. The source interface gets pieceSize so the archive writer can emit a piece index of compressed piece lengths in the central record's extra field. The writer skips the index for encrypted entries, since their data isn't plain deflate. The extractor reads the index and decodes the pieces on its own thread pool, so workers of the caller's pool never wait on that same pool.

Tests should pin several things. A multi-piece file at several levels must round-trip through plain zlib raw inflate, proving the joined stream is standard. Decoding each piece alone with the appended final block must give the right bytes. The combined CRC must match. The indexed lengths must sum to the entry's compressed size. Files just below, at and above the whole-file limit and exact multiples of the piece size need coverage, as do stored files, encrypted entries (no index) and a file truncated during packing.